The sync-reply table does not cover two hazards. A device behind a hub that never answers a command should cost only the next device's ask of that same command, and no exchange after it. A label or an image that is still arriving when a sync command is written must reach the data callback whole, even when its bytes hold text that looks like a reply. The command must get the scanner's real answer, which comes after the packet, or time out if the scanner drops the command. These cases need to be pinned on every line, and the tests must stay reliable on a loaded machine.

Today each table row runs once. It sets the row's faults, runs its `before` step, calls `sync(command)` and compares the result with `ownReply`, then checks the menu replies with `expectAtTheCallback`. A row cannot say that the command times out. It cannot name the labels or images that must reach the callback, and it cannot choose its own timeout. Nothing in the fixture makes the scanner send a packet at the same moment the host writes a command. The new hub case and the in-flight-packet cases cannot be written until those gaps are closed.

I'm adding `records` and `timeout` to `Exchange` with defaults, so the existing rows stay as they are. An empty `ownReply` now means "no reply". For that I call `sendMenuCmdSync` directly, keep the result code and the last error, and expect 2 when no reply is due and 0 otherwise. The labels and images are read from the sink by leaving out the menu records. Long records are compared in a short form: a prefix, the size and a hash. That way a failing 40 KB image does not flood the log, and a record that is cut short still shows up.

To get a packet in flight, the packet is sent from its own thread. The test waits until the host's local buffer holds at least 7 bytes beginning with 0x16, which is the header, before it writes the command. If that wait fails, the test says so. The thread is joined after the sync call and again in the destructor, so a failing assertion cannot leave it running. `pausedPackets` splits packets into 40-byte pieces with 30 ms pauses. The pause is shorter than a rest, so the processor must not read it as the packet being over. The printed-answer label puts its reply text 85 bytes in, inside a piece rather than at a piece's end. One image repeats the answer text every thousand bytes. The random image is seeded, so it is the same every run, and it holds "TRM" every 512 bytes. Any answer endings in it appear by chance, which tests three-letter echoes against arbitrary bytes.

The tricky part is timing. The processor now decides on a rest of the line (`kRestMs`). A busy machine that keeps the simulated scanner from sending for that long creates a real rest in the middle of the packet, and then the processor is right to end the packet there. That must not count as a failure. I use the scanner's lateness meter. A row is run again only when it failed, a packet was sent during the ask, the measured lateness was at least `kRestMs`, and it is before round 3. Each rerun is recorded with `noteExcused`, so it is never silent. Before a rerun, `startAfresh` joins the sender. It then waits until the last delivery is more than twice `kQuietLineMs` in the past, flushes the host (expecting 0), and clears the sink and the flag.

The hub row works like this. :01 is given no answer, and :02 through :05 are each given their own. Asking :01 with 200 ms should time out. Asking :02 should also come back empty, because the stale :01 ask takes :02's reply, and that reply goes to the callback. :03, :04 and then the sync command for :05 should each get their own reply, which shows the loss stops after one exchange.

The waits for the expected menu and other records stay bounded by `waitUntil`. If something is missing, it shows in the final comparisons and not as a hang. The helpers that route images and the lateness meter across serial and HID live in `Scanner`. Their HID behaviour probably still needs a look for reports still pending when `sendImage` returns.